In the item manager, applying changes to an item or renaming it while another program holds the database file currently fails with a raw database error. Applying changes to an item that another client has just deleted does the same. Users should get the plain "in use by another program" message that the booking commands give, saying the item was not changed. The edit boxes should go back to what is really stored. When the item is gone, apply, rename and delete should all say so, and the list should drop it. Today a routine situation looks like a crash.

Today Button4Click checks the manager and the category, clamps the access level and looks for m_shownItem again. If the item cannot be found, it throws a DbError with the "Row cannot be located for updating" text, and otherwise it posts the edited fields. A busy file makes the post or the rename throw DbError, and nothing catches it. The locked-file test pins exactly that with EXPECT_THROW for Button6Click and Button4Click. The boxes keep the user's typing, which was never stored.

I will put the body of each change command inside one wrapper that catches DbError. It handles the error only when Database::busyFailures() has grown during the call. Any other error is thrown again, so real faults still surface. For a busy failure it reloads the boxes from the row as last read and shows MainMessages::InUseByAnotherProgram with a short "what was not done" phrase. That phrase is "the item was not changed" for apply and rename, and I add a separate phrase for a delete. To reload the boxes without running the level check again, I split the field filling out of LoadItemDetails. The manager and category checks move into a shared helper, probably also used by the add dialog. A message-only catch is tempting, but it would leave the user's unsaved text sitting in the boxes, which is misleading.

For an item another client deleted, apply should stop throwing and say ItemGone, the same way rename and delete already do when the item vanishes while they ask. The list is then refreshed, so the item disappears from it and the first remaining item is loaded. The rename and delete paths still need a look to confirm they reach the same outcome when the item is already gone before the click.

In the locked-file test, with the file held, both rename and apply must show the not-changed message, and it must end with "Try again in a moment". The description must match the stored value, and nothing may be written after the rollback. In the gone test, each of apply, rename and delete must show ItemGone and drop the item from the list. The description must show the first item's stored details, and there must be exactly three alerts. No row may end up described "gone".